The purge of old offline files and the delivery of offline files at login each carry their own copy of the same transactional delete of OfflineFiles rows by rowid. Both should share one database helper, so the all-or-none behaviour and locking stay identical and are maintained in one place.

Right now PurgeOldOfflineFiles and DeliverFiles each take core.Db().Lock() and open a Transaction. Each prepares "delete from OfflineFiles where rowid = :rowid", resets and binds the statement for every row, then commits. Each also wraps this in a try that catches std::exception. DeliverFiles returns from that catch so the rows stay for the next login. The insert side already lives in this file as InsertOfflineFile, which takes the connection's lock itself while the caller holds OfflineFilesLock. So the delete belongs beside it, taking a plain vector of rowids and following the same locking contract, which the header comment documents.

I am keeping the statement reuse and the single transaction so a failure still rolls back everything. That matters because DeliverFiles depends on "all or none" when it leaves items in place. Callers build the rowid vector themselves and keep their existing catch blocks. The header needs <vector>. A test should check that only the listed rows disappear and that an empty list is a harmless no-op.